The header gui/MainWindowPageList.h has turned into a grab-bag that dozens of files include out of habit. The OnlineErpSearchForm still fills a shared action list that nothing reads any more. I want that dead wiring gone and the header retired, so forms and tests depend only on what they actually use.

Right now OnlineErpSearchForm includes gui/MainWindowPageList.h. In its constructor it appends actStartSearch, actClearSearch, actBatchSync and actPublishConfig to actionListBase.actions. BaseDialog's constructor also points actionListBase.images at imageListBase. As far as I can tell that list is leftover plumbing from the old main-window page list. Its only reader probably goes away with the header, so I drop the append here and the images assignment in BaseDialog. The actions themselves stay in the ui, and panel and source keep working as before. I still need to check that nothing else reads actionListBase before I delete it.

The harder part is every other file that included the header for things it re-exported. Each one needs its real dependency named directly: core/ProgramSettings.h in most tests and in some sources, and core/PlatformRequests.h or platform/base/Abort.h where those were used. shownOrNone also has to move somewhere still reachable. The build passing across all targets is the main check. A search-form test should confirm the four actions still trigger their handlers.